On Linux machines with no graphics device at all, such as containers and headless servers, the 3D view still creates an OpenGL context at start-up just to learn that the renderer is Mesa's software rasteriser, and then falls back to the painted view anyway. That check loads the GL driver and LLVM. It costs start-up time and a good deal of memory for nothing. The view should skip that probe when the machine plainly has no device a hardware driver could use. A non-empty FRUSTIK_OPENGL must still force OpenGL, and machines with a GPU, NVIDIA's driver or WSL should behave as before.

Today OpenGLViewPreferred always calls OpenGLViewAvailable. That builds a real context to read GL_RENDERER, and only afterwards does SoftwareOpenGL decide whether to keep OpenGL unless FRUSTIK_OPENGL is set. On a box without a GPU the answer is always a Mesa software renderer, so the whole probe is wasted. By the comment I'm writing it costs about 40 ms and 56 MB for the driver and LLVM.

The cheap signal is the device nodes on Linux. Every Mesa hardware driver, AMD's and virtual GPUs expose a DRM node under /dev/dri as card* or renderD*. NVIDIA's proprietary driver has nvidia* nodes, and WSL bridges the GPU through dxg. I'll add GraphicsDevicePresent(devFolder), defaulting to "/dev", that looks for those names with QDir::Files | QDir::System. Device nodes aren't regular files, so the System flag matters. A dri folder holding only by-path links, or an empty one, must count as absent, and matching only files keeps directories out. On other platforms there's no cheap way to tell, so it returns true and the context still decides.

In OpenGLViewPreferred I compute forced from FRUSTIK_OPENGL first. Only when not forced and no device is present do I return false early. Otherwise I probe as before and return forced || !SoftwareOpenGL(renderer), which means the same thing as today with the forced flag reused. Forcing must still reach the probe, since a user may genuinely want llvmpipe. The declaration goes in the header with a note on what counts as a device.

Tests need the folder parameter so they can build a fake /dev in a temporary directory. I'll pin down a container-like listing (null, tty0, kvm, shm/) as absent, along with an empty dri folder and dri with only by-path. A render node, a lone card0, the NVIDIA pair and dxg are present. Regular files stand in for nodes. The test is skipped off Linux. A second test checks that the real probe, under Xvfb, names a software renderer, and that Qt's offscreen platform offers no OpenGL. That confirms the assumption behind skipping.